Starting a calculation wipes the undo history even when the model is refused before anything is calculated, for example when a colour has no boundary or memory runs short. The user then loses all undo steps for nothing. Their history should survive a refused calculation. It should only start over once a calculation actually ran.

Today the engine's RunCalcSystem calls ClearUndoHistory before fitting the grid. It then always saves a kUndoBaseline record at the end. The document side follows the same idea: EndUnreadyCalculation is described as leaving "a base record after the cleared history". The history is dropped before we know whether the model passes the checks in CalculateCycles. I'll have CalculateCycles report a `began` flag, set right after RequireDeterminedTemperatures. The outcome can then tell a refusal from a real run. The decision to restart the history moves to the end, after the outcome is known, instead of clearing up front.

On the document I'm declaring RestartHistoryAfter(outcome), which EndUnreadyCalculation and the normal end path should both use. I'm also moving the misplaced EnsureFitGrid comment back above its function. One thing still needs a look: whether a failure inside EnsureFitGrid counts as "refused before calculation", and that depends on how RefusedBeforeCalculation is defined. Tests should pin down three cases. A missing-boundary or memory refusal keeps the earlier undo records. A converged run leaves a single base record. A run that fails after `began` is set also restarts the history.